The property-list reader only copes with files laid out one element per line, the way common writers produce them. A valid file written differently (a whole dictionary on one line, CDATA sections, comments or processing instructions inside text, white space inside tags) can be misread. Worse, a broken file (truncated, with mismatched tags, a key without a value, or not UTF-8) is partly read without complaint, and a later save then overwrites it with what survived. Any well-formed XML property list should be read in full. Anything else should be refused with the reason and the line number, and never saved over.

The reader is line-oriented today. It keeps the lines before the root `<dict>` as the header, then reads the tree a line at a time, expecting roughly one element per line. Markup it does not recognise is skipped and never reported. Some loose input already works, as the body cases "text outside elements ignored" and "lines after the root are not read" show. The trouble is what it misses. Nothing checks that a closing tag matches the open element, that the file actually reaches the root's end, or that a key is followed by a value. A file cut off halfway loads as a smaller but plausible tree, and `Save` then writes that smaller tree over the original. Per-line scanning also cannot handle a CDATA section holding `</string></dict>`, a comment containing `</string>`, or a tag whose `>` sits on the next line.

Patching the line reader would not reach these cases, because all of them cross or hide line boundaries. The reader should instead take the file whole into one buffer and scan it once with a small tokenizer. The header is everything up to and including the root's `<dict>` tag. The tree is built with an explicit stack rather than recursion, so the existing `kMaxDepth` limit of 512 stays the only bound on nesting. Each end tag is checked against the top of the stack. Reaching the end of input with elements still open becomes a refusal that names the open element and the line. A failed load leaves the root empty and marks the document so that it is never saved.

The edge cases need deliberate decisions. A `<dict>` inside a comment before the root must not count as the root, and a file whose only `<dict>` is in a comment is "Not a plist file", as is one whose root is an array. A BOM plus declaration, comment and root all on one line must still give a header that is written back verbatim, followed by a line break. Entities declared in a DOCTYPE must never be expanded, so `&lol;` stays literal text. Integers and dates are trimmed of blanks, but strings and keys keep theirs. Hexadecimal integers become decimal up to the full unsigned 64-bit range. Malformed forms such as `0x` or `0x1G` stay as they are written, not silently turned into zero. A repeated key replaces the earlier value, even when one is a container and the other is not.

On encoding, a declared ISO-8859-1 and a UTF-16 or UTF-32 file are refused at line 1. Stray non-UTF-8 bytes are refused at the line where they occur. That makes the writer's side matter too: it must refuse to save text that is not UTF-8, or a save could produce a file the reader then rejects. The header's doc comment also needs rewording to describe what is read and what is refused.

The tests should pin down exact outcomes. The new body cases fix the parsed shape for each layout variant. Two header tests cover the one-line file, including a round trip back through the reader, and the unexpanded DOCTYPE entity. A table-driven refusal test covers each broken file with its exact message and line. For each one it asserts that the root is empty, then sets a value and saves, and checks that the file's bytes are unchanged.

Those broken inputs need to exist as fixtures under `tests/data/broken`, one `.plist` per case, seventeen in all. The line numbers in the expected messages depend on their exact layout, so I will write the fixture files and the expectations together.